The toolout pipeline tests need to include the engine header directly rather than relying on whatever it happens to pull in indirectly. This matters now because the pipeline is gaining a new dedup stage. Right now these tests use a local helper type named `Run` to bundle a pipeline result with its parsed JSON body. That name is likely to clash with, or be confused with, a name the engine header brings into scope. The tests should build cleanly with the engine header included, and every assertion and expected behaviour should stay exactly as it is.

The test file defines a small aggregate, `Run`, that holds a `PipelineOutput` and the parsed `json::Value` body. It has an `at(pointer)` accessor and a `report()` that returns the first stage report. A free function `run(shape, request, config)` calls `run_pipeline` with `only_toolout()` by default and returns one of these structs. It also checks that exactly one stage ran. Every test reads `r.output.stages`, `r.report()` and `r.at(...)` from that struct.

I want this file to include "engine.h" explicitly, next to the json headers. The pipeline is being reshaped around a dedup stage, and the stage registry now runs toolout, retrieve, image, dedup, ngram, tools, output-control, cache. I don't want these tests to depend on transitive includes for the engine's declarations. Once the engine header is in, a test-local type called `Run` becomes a liability. The engine probably declares something with that name, and even if it doesn't today, a generic name like that sitting beside `run_pipeline` invites ambiguity. Having a function `run` and a type `Run` that differ only by case is also easy to misread.

I'll rename the helper type to `Outcome` and leave the function name `run` alone. It describes what the struct is: the outcome of one pipeline run, meaning the output plus its parsed body. I could instead wrap the helpers in their own namespace, or qualify the engine's symbol at each use. Both add noise to every test for no gain. Renaming anything in the engine would ripple into production code over a test-only naming problem. Renaming the local type is the smallest change and keeps the test bodies readable.

The rename is mechanical but touches every test. That includes the basic diff, coloured CRLF, log, system-diff, frozen-diff and quality-gate cases, plus the `without_gate` variable in the ungated branch. Some declarations grow past the line limit with the longer type name, so I'll rewrap those calls and re-indent the continuation arguments in the quality-gate test. The early-return path `return {};` still value-initialises the aggregate, so it keeps working after the rename. Field names and accessor signatures stay the same, and no assertion changes.

Other files need matching updates for the new stage. The registry tests have to list "dedup" between "image" and "ngram". The `everything_on` helper has to switch `dedup` on, and the "off" configurations have to switch it off, so that the tests that build only enabled stages stay accurate. I should also check that `only_toolout()` leaves dedup disabled, because this file asserts exactly one stage and reads `stages.at(0)` as the toolout report.

The behaviour these tests pin down should not move. `run` still expects `stages.size()` to be 1, and that now also guards against the new dedup stage slipping into a toolout-only configuration. The content assertions stay unchanged: a condensed diff under the header, cleaned-only logs, untouched system and frozen diffs, and the quality-gate revert note "quality-gate reverted: coverage below threshold". If the build passes and these all still hold, the rename is purely cosmetic, which is the goal.